The wave player still reaches into the shell's global application object for its command message, blink phase, instance, options and which players are shown. That ties it to the shell and makes it awkward to host or test alone; it should get all of this from whoever creates it and describe itself to the panel as one self-contained unit. There is also a crash: closing the player while an engine message box is open frees the engine under the running operation. Hiding it at that moment also never stops playback. Both cases should be handled cleanly once the box closes.

Today the window procedure compares incoming messages against gApp.commandMessage, posts to itself with the same global, paints with gApp.instance, reads gApp.blinkPhase for the current track's indicator and gApp.options for disc-change autoplay, and asks PlayerSlotOf for the shown flags in the status bits. Registration goes through RegisterWavePlayer, which hands a bare factory to SetPlayerFactory. The panel's height and shape for this player come from somewhere else. I want the player to receive a host interface at creation, passed through lpCreateParams and kept in the window state. The player then exposes one module description with its class name, height, shape, point count, create function and a check that wave output exists. With that, the panel's LayoutPanels can read the height and shape from the module, and the tests can copy the module and swap in a create function that uses wave output instead of DirectSound.

The second problem is reentrancy. Several engine operations can show a message box, and its loop dispatches anything that arrives. If WM_DESTROY comes in then, OnDestroy resets the engine and deletes the state while the engine call is still on the stack. When the box returns, the operation runs on freed memory. If WM_SHOWWINDOW arrives, OnShowWindow sees busy() and simply returns, so a hidden player keeps playing.

I do not want every handler to repeat the busy check, the call and SyncView while also remembering the new flags. So I'll put one template wrapper around every engine entry point: stream end, disc change, list edits, suspend query, command messages and the lamp and page clicks. It refuses to start when busy, as the handlers do now. After the operation returns it checks two flags in the state. If destroyed is set, it frees the state through the same teardown OnDestroy uses, keeping the order of engine first and then the list. If stopWhenIdle is set, it clears it and stops playback. Then it syncs the view. OnDestroy then only marks the state and calls the engine's Abandon when busy, so the operation ends at its next box. It still clears GWLP_USERDATA first, so nothing else finds the state. I'll split the command switch into a plain RunCommand so the wrapper holds the only SyncView.

I need to watch a few edge cases. OnDiscChange has to read the autoplay option from the host before the operation runs. CommandMessageOf must return 0 when there is no state or host, and the window procedure already guards against a zero message, so a destroyed window no longer matches anything. The clicks that post a refresh after the operation will find the user data cleared if the window died, and the post to a dead window just fails. WavePlayerStatusBits should return the button bits alone when there is no host. Paint takes the instance from GWLP_HINSTANCE, and the class is registered once through the shared WindowClass helper.

Around this, the includes move to common headers. The resource names change to the shared IDs, kLedDigit0 and the lamp images. The literal 12 for the shape becomes kWaveShapePoints. The panel's LayoutPanels and the test setup must switch to module registration. Other callers of the old factory still need a look.

Tests should pin down that the window still builds with the renamed images and that the lamps and digits render as before. A test should close the window while an engine message box is up and check that nothing crashes and the state is freed after the box closes. Another should hide the player during a box and check that playback is stopped once the operation ends. The status bits should reflect the host's shown players.